In QML, the ServiceController's optional published values do not reliably come through as null when they are absent. This covers the activity progress, the optional text values, the release entries and a release's build number. They should read as a real null, so QML code that checks against null works the same for every absent field.

Today every absent optional is returned as a default-constructed, invalid QVariant. That holds in optionalText, releaseProperty, the buildNumber entry inside the release map, and activityProgressProperty. The header comment assumes an invalid QVariant shows up as null in QML. That is probably not what happens in every path, and inside a QVariantMap it likely turns into undefined, so strict null comparisons in QML fail. I want one helper, none(), in the anonymous namespace that returns QVariant::fromValue(nullptr). Every absent branch should use it so the intent sits in one place and its comment explains why. The alternative is to keep sprinkling QVariant() and hope the conversion goes the right way, and that is exactly the ambiguity I am removing.

The header comment needs to change to say that optional values are null when absent, without tying that to an invalid QVariant. Other property getters, such as errorMessageProperty, probably go through optionalText and pick the fix up from there, but that still needs a look. A test should read each property, and the buildNumber entry inside a release map, when the value is absent, and check that QML sees null rather than undefined.